The free functions in the utf8 namespace use lowerCamel names (decode, append, valid, unfinishedTail, sanitize). Other namespaces and call sites across the project are moving to PascalCase, and these now stand out. Rename them to match, with no change in behavior, so the API reads consistently.

The utf8 header declares decode, append, valid, unfinishedTail and sanitize. Their implementations call one another: valid uses decode, and sanitize uses valid, decode and append. Several other places depend on them too: the JSON Parse path, the console writer's sync, the quoting helpers, Value::text, String and the JSON string writer. The base64 and JSON encode functions are being renamed to PascalCase at the same time, so keeping the utf8 names lowerCamel would leave a mixed convention. I am keeping this to a plain rename. Leaving old-name aliases would keep two spellings alive, and nothing here needs that.

Every declaration, definition and call site has to change together, or the build breaks at link time or at lookup. The existing tests for Sanitize, Valid and UnfinishedTail only need the new names. Their expected values stay the same, because behavior does not change.